The audio backend answers the same question, whether a PortAudio device exists and can capture or play, in several places with copied logic. Opening a stream, validating a chosen device index, deciding whether the engine counts as null, and reporting the device count each repeat their own checks. The copies already differ a little, for example in bounds checking, so they can drift further. I want one consistent rule for device validity and for device count, with no visible change in behaviour. I also want the unused stored copy of the media config gone from the module state.

Today there are several near-identical PortAudio checks. In the stream open path, `have_in` and `have_out` are built by comparing against `paNoDevice`, calling `Pa_GetDeviceInfo` twice, and checking `maxInputChannels` or `maxOutputChannels`. `device_exists` takes `g_pa_mu`, starts PortAudio, checks the index against `Pa_GetDeviceCount()`, then repeats the channel test. `no_device` takes the same lock and returns true when PortAudio fails to start or the count is zero or less. `snd_get_dev_count` takes both `g_mu` and `g_pa_mu` inline and does the count clamp yet again. So there are two copies of "device is usable for this side" and two copies of "how many devices".

I'll add two helpers in the anonymous namespace above `Ring`. The first takes an index and a direction. It checks the bounds `i < 0 || i >= Pa_GetDeviceCount()`, fetches the info once, and tests the right channel count. It expects the caller to hold `g_pa_mu` with PortAudio already started, because the stream open path already runs under that lock and must not lock again. The second takes `g_pa_mu` itself and returns 0 when `pa_start_locked()` fails, or the count clamped to unsigned. I'm not folding the start into the first helper, because `device_exists` needs "start failed" and "bad index" to both mean false, while the stream path has already started PortAudio.

The callers all stay equivalent. `device_exists` keeps its early `index < 0` true return, which means "use the default", and then returns `pa_start_locked() && has_side_locked(...)`. `snd_is_null` tests for a zero count instead of calling `no_device`, which was true in exactly the same cases, so I can delete `no_device`. `snd_get_dev_count` keeps its `g_bridge` guard under `g_mu` and delegates the rest. The lock order stays `g_mu` then `g_pa_mu`, as before.

One subtle point is the stream open path. `paNoDevice` is negative, so the helper's `i < 0` check covers it. The helper also adds an upper bounds check that the old code lacked for the default indices. The explicit `cap >= n || play >= n` guard already rejects out-of-range explicit indices, and PortAudio's defaults should be in range, so this should only tighten things harmlessly. Fetching the device info once instead of twice is a small bonus.

`g_cfg` is written in `snd_open` and, as far as I can tell, read nowhere: the engine gets `cfg` directly. I'll remove the variable and its assignment, then build to confirm nothing else in the file refers to it. If something does, the compiler will say so.

For tests, I want to pin down that the behaviour is unchanged:
- `snd_get_dev_count` returns 0 before a bridge is set, and the PortAudio count afterwards.
- `snd_is_null` is true when `null_snd_dev` is forced, and also when no devices are present.
- Validating a negative index reports true.
- An index past the count, or a device that lacks the requested direction, reports false.
- Opening with defaults on a machine that has only an output or only an input device still sets only the available side.